The fetcher and endpoint extension tests each carry their own copy of the same descriptor checks. Both look up every extension by full name and by number, check its containing type, scope, payload type, label and packing, and check that the extended message reserves every number from 1000 up. Keeping two copies in step is error-prone, and each new schema with extensions would need a third. The wanted outcome is one shared, per-extension check that each schema's test feeds with a table of its extensions. Each extension should report as its own named test case.

Right now the fetcher test walks its Payloads() list and, for each payload, asserts the extension's name, number, containing type, scope, message type, optional label, non-packed encoding and reverse lookup by number. It also checks the Message envelope's single extension range from 1000 to kMaxNumber + 1. The endpoint test does the same over its own local ExtensionCase table, and then loops over the three holders. The checks are identical apart from how each file names its types, so the duplication has no real purpose.

My plan is to move the descriptor checks into the shared wire_cases helpers as a parameterized ExtensionTest. It runs over an ExtensionCase that holds a test label, the extension's full name, the extendee, the number and the payload name. Each schema then instantiates the suite with its own table, and gtest names each case through CaseName. I prefer this to keeping one looping TEST per file. A failure then names the exact extension instead of depending on SCOPED_TRACE, and the fixture works the same way the existing EncodeTest and DecodeTest suites do. Comparing descriptors by full_name instead of by pointer is what lets one shared test serve every schema.

In the fetcher file I add the three cases, FetchRequest, FetchResponse and DaemonCommand, at 1000, 1001 and 1002 on FETCHER "Message". The existing test keeps what is specific to it and is renamed EachPayloadParsesIntoItsCompiledType. It still checks that 999 is not an extension number, that name() is "message", that the prototype matches, and that the load-time registry parses payloads. The endpoint table gains labels, and its generated-identifier checks stay, as a GeneratedIdentifiersCarryTheNumbers test. The holder-range check now runs once per extension instead of once per holder. That repeats work for holders with several extensions, but it is harmless.

The shared suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because binaries that link the cases without any extensions would otherwise fail. PrintTo prints the extension's full name so failure output is readable. The test has to pin down every property the old loops checked, so that nothing is lost when the checks move.